When the main window is shrunk to its minimum size with the flash frames and the serial debug frame both shown, some captions, group box titles or menu bar entries can end up cut off. The window must fit a 1280×800 screen at its smallest, and every label, button text, box title and top-level menu must still read in full. Users on small screens depend on this.

I want a test that holds the main window to a clear rule: shown at its minimum size with every optional frame visible, it fits within 1280×800 and clips no caption. To get the worst case I turn on the optional frames through the SessionController, with showFlashFrames(true) and showSerialDebug(true). Then I resize the window to 1×1 so Qt clamps it to its minimum size, and I run QApplication::processEvents() so the layouts settle before anything is measured. The size check is simply that width is at most 1280 and height is at most 800.

For the clipping check I go through every child widget that is visible to the window. For a QGroupBox I measure its title. For any other widget I use its "text" property with the '&' mnemonics stripped. A widget counts as clipped when the font's horizontalAdvance of that text is wider than the widget. Widgets with no text measure as zero and pass, so the loop never has to know about individual classes. Menu bar entries are not child widgets with text, so I check them separately: each action's geometry has to lie inside the menu bar's rect. I collect each widget failure as its object name plus its text, and each menu failure as its text, and compare the list to an empty one, which makes any failure show exactly what got cut. If any layouts turn out to clip, probably tightening them is the follow-up.